Imports are held to a budget that estimates what an import will cost instead of measuring it. Per-kind weights guess the layout cost of every event, note, mark, line, system and section, and of heading and mark text. Meanwhile the real work that follows (fitting the new sections to pages, saving them) runs outside the budget. A file can therefore be refused for a guessed cost, or accepted and then take far more memory and time than its size allows. The budget should hold the whole import, reading and finishing alike, to the memory and processor time it actually takes. A refusal at any point should undo the import.

Today `Importer::Import` passes the format's `Weights()` into `ReadWithinBudget`. That function installs them with `SetLayoutWeights`, charges `StoredBytes() * weights.fileByte` as work before reading, and after the read calls `ChargeShapedTexts`. That helper walks every new section, charges its title, author, comments and end text at `headingTextByte`, and charges the text of every meta-event on both voices of every line at `markTextByte`. The report then gives `WorkPeak()`. All of this foretells the cost of the layout that comes later. That layout, and the save after it, run once the budget's scope has ended, so nothing actually holds them. The weights are guesses that drift from what layout really costs, and the part that dominates is the part left unmeasured.

The budget header is turning to measurement. It will read the process's resident memory beyond what was resident when the reading began and, for a budget that counts its work, the thread's processor time at 64 MB a second. Given that, the weights have no job left, so I drop them entirely: `ChargeShapedTexts`, the `Weights()` virtual and the include of the layout weights header. Keeping both schemes would double-count. Instead of charging anything up front, `ReadWithinBudget` calls `budget.CountWork()`, so this budget, and not one around it, measures time. The work that used to happen after the import comes inside it as a callback, `ImportFinish`, taking the count of sections the reading made. I run it under the same `ScopedBuildBudget` as the read. A refusal thrown from it then reaches the existing `BuildBudgetExceeded` handler and undoes the import just as a refusal during the read does. That handler restores the sections recorded in `sectionsBefore` and `activeBefore`, and it still needs a look to be sure it behaves the same when the throw comes from `finish`. I call `finish` only when `count > 0` and when a finish was actually given, because there is nothing to fit or save otherwise.

After `finish` I take one last reading of the meters with `ReadBudgetMeters(true)`, so the report carries what the import took to its end. That reading may find the limit crossed. The import is complete by then, though, so I catch `BuildBudgetExceeded` there and let the finished import stand, rather than undoing completed work over a final sample. The report switches from `WorkPeak()` to `Work()`. Measured processor time only grows during a reading, so its current value is the most it reached.

Every caller of `Import` must now pass a finish. The commands that fit pages or save should hand that work in, instead of doing it after `Import` returns. Other formats that overrode `Weights()` lose the override.

Tests should use fake meters. A finish that pushes processor time past the limit must be refused and leave the document as it was, with the same effect when the overrun is in resident memory. A reading that yields zero sections must not call finish. An overrun detected only at the final meter reading must not refuse the import. The reported work must equal the measured work.